The Customizable Link Effects window writes every rule for all links on the page: a:hover, a:focus-visible and the plain "a" rule for Lineless. Someone who wants the effects only on the links of a menu or a navigation bar has to edit the generated code by hand. Add a "Only links inside:" field. When it holds a plain selector, every snippet and the final code, classic and modern, apply only to links inside that selector, and the page's example link stands inside matching elements so that the preview and the saved page still show the effect. Leaving the field empty gives the same code as today.

Right now LinkEffectSnippet, ModernLinkEffectSnippet, ClassicFinalCode, ModernFinalCode and the two page builders take only the effect and its value, or the final code. Every selector in them is a fixed string. The classic snippets start with "<style><!--a:hover{", LinelessRule is the constant "a{text-decoration:none}", and hoverAndFocus writes the bare a:hover and a:focus-visible. No caller can narrow the rules to part of a page. The window has nothing to ask for that either.

My plan is to give each of these functions a trailing scope string that defaults to empty. Existing callers and tests then keep their behaviour with no edits, and an empty scope has to produce the exact text we produce today. In the implementation, every hardcoded link selector goes through one helper, ScopedLinks(scope, pseudo), in the new link_scope module. That one helper turns "nav" plus ":hover" into "nav a:hover" and, with no scope, into "a:hover". The alternative is to splice the scope in at each call site, which would spread the spacing rules across the classic, modern and Lineless paths. LinelessRule becomes a function of the scope, and the shared prefix of the classic snippets becomes a local string. The comments in the header must say that the scope arrives already cleaned by ScopeSelector, just as values arrive as typed.

The page builders need the scope too. A scoped rule does nothing unless the example link actually sits inside a matching element. So the example link gets wrapped in elements built from the selector, on the same line, which keeps the line layout the page tests rely on. The tests suggest that ScopeSelector accepts only plain selectors and that ScopeElements builds tags from them: "nav" becomes <nav>, ".menu" becomes a div with that class, "li" becomes a ul around an li. Anything that can't be built is dropped, for example "nav, .menu", "nav>ul", "[href]", "nav a", "p div" or ".1x", and the user sees a hint instead. I think that is the right line to draw. Accepting a selector we can't reproduce in the example would leave a preview showing no effect.

In Form5 the window grows taller to hold a label, a line edit and a hint row. The field comes last in the tab order, and its textChanged signal runs chooseCode, so both the snippet and the final code follow the field. scope() has to return empty while the window is still being built, because chooseCode can run before the line edit exists. ReadLinkStyle also needs the scope, since otherwise the preview would not recognise the scoped rules. The other callers of ClassicFinalCode, ModernFinalCode and the page functions probably need the scope passed through as well, in particular insert and save; those still need checking.

The tests should pin down several things. Each function with an empty scope must give output identical to today's strings. A scoped classic snippet must read "<style><!--nav a:hover{…". The modern code must scope the hover rule inside @media, the focus-visible rule and the Lineless rule alike. The page must wrap the example link in the built tags on one line. Finally, the scope table needs coverage: trimming, collapsing blanks to single spaces, keeping the letter case of "UL#main", and the rejected forms.